Opening a very large folder makes the window stutter or freeze. The background listing produces batches of rows faster than the window can take them in, so they pile up and then land as one long block of work. The window should stay responsive while a big folder loads, with rows still arriving in order and every row shown.

Right now `FolderLoader::start` runs a `std::jthread` that hands each batch to `send`. `send` posts it to the window's thread with `QMetaObject::invokeMethod`, and `deliver` appends it to `m_model`. Nothing ever slows the worker down. On a huge listing the event queue fills with batches, and the window's thread then works through all of them back to back. I want backpressure: the worker should wait while two posted batches are still unconsumed. I'll track this with an atomic counter held in a `shared_ptr`. `send` increments it before posting, and `deliver` decrements it after the generation check. I'm not using a condition variable; polling every millisecond is simpler, and the delay it adds is small next to the cost of delivering a batch.

The tricky case is restarting. Replacing `m_worker` probably requests a stop and joins on the window's thread. A worker stuck waiting would then never finish, because `deliver` can't run while that thread is blocked. So the wait loop must also exit when `stop.stop_requested()` is true. Each `start` creates a fresh counter, and the worker keeps its own copy of the pointer. Stale batches return before the decrement, so they never touch the new listing's count. The header has to initialise `m_pending` so `deliver` never dereferences null. A test should check three things: at most two batches are ever queued, restarting while the worker is waiting doesn't hang, and every row still arrives in order.